The town plan types carry a "south" prefix (south_plan, south_person, south_counter and the rest), which reads as if they serve only the southern towns. The wanted outcome is one general town plan that any town can use. The tests that walk Agual's and Mystalia's plans must keep building and passing against the general names.

In this test file, the chest-number check for the woods collects every chest number that the castle and the towns use. It does this by looping over agual_plan and mystalia_plan as pointers to south_plan, then reading chest_count and chest_list[i].chest. Once the plan type is renamed to a general town_plan, probably declared in town.h, that loop stops compiling. I change the loop's element type to town_plan and include town.h next to town2.h, because I can't count on town2.h pulling it in. The fields the loop reads keep their names, so the loop body stays as it is.

The other test files make the same rename. South_counter becomes counter_spot, south_plan_of becomes plan_of_map, and place_south_people becomes furnish_map. I still need to grep the whole project for any remaining south_ names. The test itself doesn't change: a woods chest must never share a number with a castle or town chest, or the two chests would open each other.